The output interlock code colours its output selectors by naming raw palette colours directly: green, orange and grey. The transfer status code elsewhere now names colours by meaning, for example in-progress, succeeded and failed. The interlocks should do the same, so that each output state's colour is defined once, by what it means, and stays consistent wherever it is shown.

Today OutputInterlocks has its own colourOfState helper in an anonymous namespace. It maps SettingsPanel::NormallyOpen to Colours::Green and NormallyClosed to Colours::Orange, and gives anything else Colours::Grey. showOffTail paints every output from firstOff through LastOutput with Colours::Grey directly. So the meaning "this output is switched off" exists only as a bare grey in two separate spots. The transfer side already picks colours by role, such as Colours::InProgress and Colours::Succeeded. I'd rather move the choice-to-colour mapping into Colours as ofOutputChoice and add a SwitchedOff role than keep a private helper here. Any other view of an output choice can then share the mapping.

The local helper goes away, and outputClicked calls toQColor(Colours::ofOutputChoice(item)). showOffTail uses toQColor(Colours::SwitchedOff). The Colours header needs both additions. ofOutputChoice must keep the old mapping exactly, with any choice besides NormallyOpen and NormallyClosed, Off included, falling to the switched-off colour. A test should pin that mapping, and should check that a tail of off outputs shows the same colour as an output set to Off.